Two places build the same list of a record set's files by journal tag: the data file, the memo file if the declaration has one, and each key file that is not an index. One is the record-file open path, which passes the list to the journal. The other is a tool that works on the cases set. The two copies can drift apart. If they ever disagree, the tool would read or replay a journal against different files than the runtime does. The list should be worked out once, from a declaration and a data path, in the journal's own code, and both callers should use it.

Today the record-file side has a local helper, JournalTags, which takes a RecordFile. It sizes a vector to JournalKeyTag(key_count) + 1 and puts fcb.path at kJournalDataTag. It puts MemoFileName at kJournalMemoTag when the declaration has a memo. For each key that is not an index it puts KeyFileName(path, i + 1) at JournalKeyTag(i + 1). The tools side has its own JournalSetPaths(data_path), which repeats the same logic against app::CasesDeclaration(). The only real input either one needs is a FileDeclaration and a data path, so the RecordFile dependency is incidental.

I'll add JournalSetPaths(decl, data_path) to the taldo::files namespace, declared in the journal header next to Journal. The journal already owns the tag layout from journal_format.h, so it is the natural owner of the tag-to-path mapping. That means the journal header has to include file_declaration.h, and the journal source has to include file_name.h for MemoFileName and KeyFileName. I also considered keeping the helper on the record-file side and exporting it. But the tool would then have to depend on record-file internals, and that helper wants a RecordFile, which the tool doesn't have. Taking the declaration directly suits both callers.

The behaviour to keep is exact. Tags the set lacks stay as empty strings: kJournalMemoTag when there is no memo, and the slot of an index key. The vector length still covers the highest key tag even when that key is an index. Key file numbering stays 1-based. OpenJournal now calls the shared function with file->declaration() and fcb.path. The tool's JournalSetPaths becomes a thin wrapper over the cases declaration, and JournalTags goes away. While I'm in the journal source I'll also rewrap a few long calls to the formatter's layout. That includes the Fs().Read calls in ReadState and Scan and the find_if lambda in Commit, and it changes nothing in behaviour.

A test should build declarations with and without a memo, and with a mix of index and non-index keys. It should check the vector size, the data path at the data tag, the memo name or "" at the memo tag, and "" exactly at the index-key tags. It would also be good to assert that the tool's wrapper gives the same result as the shared function for the cases declaration.